When the token census's table of short texts is full and most incoming texts are new, as in a grid of mostly distinct numbers, every token still probes the full table before it is read and counted by value. That wasted look-up slows large inputs. Stop paying for it when misses dominate.

Today TTokenCensus counts short texts in its own table and reads each text as a number once, when it is first met. Texts that are too long, or new once the table is full, are read at once and passed to CountByValue. With a full table and mostly distinct tokens, nearly every token runs Find over the whole probe sequence only to miss. The value census below now handles the same pattern by measuring misses over windows of look-ups once its table is full. After a window where most missed, it spills a span of values without a look-up. I'll give TTokenCensus the same scheme: a NoteMiss(bool) helper, plus MbrFullLookups, MbrFullMisses and a MbrBypass countdown.

In the source file, only look-ups made while the table is full should feed NoteMiss. A hit passes false and a miss that falls back to CountByValue passes true. While MbrBypass is positive, a short text skips Find, decrements the counter and goes straight to CountByValue. Long texts are probably best kept out of the statistics, since they never probe. The window and bypass sizes probably reuse or mirror the value census constants; that still needs a look. Bypassing is safe because CountByValue merges with table counts in Finish, so totals do not change. Reporting is also unaffected: a bypassed text is read immediately, so a malformed token is still reported at its first place. A test should check that counts and order match with and without bypass on a mostly-distinct grid. It should also check that a malformed token met during a bypass span reports the right row and column.